When I call qel_poll_recv with a timeout and nothing arrives, I can't tell from the documented result codes what happened. The header describes QEL_ETIMEDOUT as "used inside", so it reads as an internal code, and it lumps "none yet" under QEL_EAGAIN. In practice a timed-out driver wait with no block comes back differently from a block that is still only partly received. I need the header to say plainly which code means "the wait ran out with no block", so callers can loop or give up correctly.

Right now the comment on qel_poll_recv says QEL_EAGAIN means "none yet" and says nothing about QEL_ETIMEDOUT. The comment on the QEL_ETIMEDOUT define marks it as used inside the library, tied to a driver wait whose time passed. The comment also says that, for other failures, the call returns "the driver wait's code". A caller who reads that will probably take QEL_EAGAIN to be the one "nothing arrived" result. But when the driver wait expires with no block, the driver wait's code is a timeout, so QEL_ETIMEDOUT can come back to the caller. QEL_EAGAIN, without a worker, is really about a block that is still incomplete. The documentation is mixing up these two cases.

I'm only correcting the documentation, not remapping codes in the implementation. Folding timeouts into QEL_EAGAIN would throw away a difference callers can use: "wait again, data is mid-flight" is not the same as "the window elapsed empty". Changing the return value would also change behavior for anyone already handling the timeout code. So QEL_ETIMEDOUT becomes a documented public result, and its define comment no longer calls it internal. QEL_EAGAIN keeps two meanings: a block that is still incomplete, or, with a receive worker attached, no descriptor yet. The worker case stays as it is. The timeout is not used there, so QEL_ETIMEDOUT should not appear in that mode, but I should check that in the worker path.

I still need to look at whether other calls, such as qel_poll_recv_pr, share this wording and need the same fix. A test should pin down two things. A zero or short timeout with no traffic returns QEL_ETIMEDOUT and leaves *block_out unused. With a worker attached and the worker blocked, the call returns QEL_EAGAIN and never QEL_ETIMEDOUT.